Saving a small list onto a full disk can replace the existing file with a truncated one. The failure is not reported, and the old content is lost. The save should fail with the usual write error and leave the old file untouched, as it already does for large lists.

WriteFileAtomically opens a QSaveFile buffered and checks only that write() reports bytes.size() and that commit() returns true. For a small payload, QSaveFile just copies the bytes into its internal buffer, so write() always "succeeds". The real write to disk happens in the flush inside commit(). On a full disk that flush fails, but commit() probably doesn't treat the failure as fatal. It renames the short temporary file over the target. Large payloads overflow the buffer and fail during write(), which is why the existing full-disk test passes.

I'll open the file with QIODevice::Unbuffered so write() reaches the kernel right away. To be safe I'll also call flush() and check file.error() before commit(). That seems better than just checking the error after commit(), because by then the rename has already happened. errno is still captured for the message. The test should gain a data row: a two-line list on a tmpfs filled with a filler file. It must expect the write error, the old bytes, and both entries left on the disk.